A message box shown over the main window is meant to stay centred on it when the window moves, but it doesn't reliably. It lags behind or lands in the wrong place, often near the screen's corner. It should sit centred over the window, client area over client area, right after each move.

Right now the helper takes the parent as a QWidget. It hooks its windowHandle() only if a handle already exists. On a Move event it centres the box's frameGeometry() on the widget's geometry(). Both inputs are unreliable at that moment. The widget's geometry hasn't yet caught up with the move the QWindow is reporting. Also, before the window manager has sized the frame, Qt reports the box's frame as 1 x 1, so centring that frame puts the box off by its own half-size. My fix is to watch the QWindow directly and read the new position from the watched object's own geometry. I'll centre the box's client size over that geometry, still clamped to the screen's available area, and apply it with setGeometry.

The caller has to pass parent->window()->windowHandle() and skip the helper when there is no handle, which keeps the old null check. The existing test should compare the box's geometry() centre, not its frame centre, with the window's, within 2 pixels after the window moves to 300, 200. That way it checks the behaviour we actually promise. While I'm in the test file I'll also sort the includes.